The plot's frame, axis numbers and traces, and the View menu with the zoom and level spin buttons, are drawn or handled only if the host program plugs them in. Otherwise RedrawPlot just computes peak readouts. The core should draw the plot and handle the View menu and spin buttons itself, so every build shows a working live plot.

Right now HandleCommand asks p.io.registerViewCommands to fill the View menu's entries, and RedrawPlot depends on p.io.drawPlot. When registerViewCommands is empty, clicking a view, a zoom spin button or SpnLevel does nothing, and when drawPlot is empty the picture gets no frame or axis numbers. I am moving the drawing and the View commands into the core. A live plot module will write the axis numbers into the label controls. A new view-commands file will bind "spnXaxis_SpinUp", "SpnLevel_SpinDown" and the other spin events.

That code needs control names, so this names header gains the x-axis caption, the five X labels, the nine Y labels and the three spin buttons. The level button is "SpnLevel" with a capital S. I keep that exact spelling because the command keys are built from it. The arrays use fixed counts, so the drawing code should size its loops from the arrays and not from literals. A test should check that each label name exists on frmJKQ, and that each spin-button event runs its zoom or level handler.